Today the command-line tool only talks to transmitters: identify, read, write, verify and backup. Nothing it does leaves a trace a user can query afterwards. Nor is there a way to look back at what was done to a given transmitter or to hand a customer a document about it. We want every command that contacts a transmitter to be recorded. Users should be able to list the recorded events, filtered by serial number and start date, as text, JSON or CSV. They should also be able to produce a PDF report of one event for a given serial number, the newest one by default.

Right now the option parser knows five commands, each tied to a transmitter. A few options are each bound to one command through the onlyFor helper: --unit and --json to read, --dir to backup. Any positional argument is refused unless the command is write or verify, which take exactly one file. The usage text lists those five commands and their options, and ends with the exit-code paragraph. The runner elsewhere gets a new record path, a CommandRecord around the session, and a separate branch that hands the two new commands that same path. So this file has to recognise `history` and `report`, parse their options, and tell the runner which commands reach a transmitter.

I add history and report to the Commands table and the Command enum. I also add two small helpers the header declares. commandName maps a Command back to its command-line name by searching the same table, so the event gets labelled without a second list. talksToTransmitter is a switch with no default, so a future enum value makes the compiler complain instead of silently falling into one group. History, report, help and version return false; the other five return true.

For arguments, report takes exactly one positional, the serial number, and requires a non-empty --pdf value. --event is optional, and without it the newest event is used. The old blanket rule about unexpected positionals was an if on its own. I fold it into the else branch after the report check, so report's positional is not refused before it is read. write and verify still need exactly one file as before. history accepts --serial, --since and --csv; report accepts --event and --pdf. Each goes through onlyFor so that a mistyped option on another command is refused.

--json is the awkward case. It now belongs to two commands, and onlyFor only takes one. I could widen onlyFor to take a set of commands, but that touches every call for a single case. So I build the json message directly, naming read and history. --json and --csv together are refused, because history can print only one format. The --since value is trimmed and parsed as an ISO date, and an invalid date is refused with a hint to use AAAA-MM-DD. The --serial value is trimmed too. report's positional serial number is not trimmed, and I'll leave it that way unless the store needs otherwise. All refusals stay in Portuguese, like the existing ones.

The usage text gets both commands and --csv, and the --json line now names both commands. A closing sentence says that every command that talks to a transmitter leaves an event in the record, with the record's path filled in from history::defaultDatabasePath. The path is supplied as a second argument to the existing arg call. That call needs HistoryStore.h included here. The missing-command message also lists the two new names.

Tests should cover these cases:
- report without --pdf, with an empty --pdf, and with zero or two positionals is refused.
- history with a stray positional is refused.
- --json works for both read and history, and is refused on write.
- --json with --csv is refused.
- A bad --since such as "2024-13-01" is refused.
- --serial on read and --event on history are refused.
- commandName round-trips every table entry.
- talksToTransmitter is false for history and report.
- The help text contains the record path.